The command-line tool can dump a package's codes, analyses, searches and deciphered scout files, but there is no way to get at its statistics. I want to print a package's statistics together with the search behind each figure. I also want extension statistics for a given 13-character pattern, including the search each click would run, with an optional output file. This lets the figures be checked outside the GUI.

Today main registers subcommands such as analysis, analyses and decipher. The package-based ones share the disc/name options through discAndName. After the reader opens the ProgramState, main branches on which subcommand fired: codes prints codesJson(state), search builds an AnalysisRecord, and so on. Nothing reaches the statistics side. I will add two subcommands that follow the same pattern. "stats" takes only disc and name. "statext" also takes a required --pattern, where "~" marks open positions, and an optional --out. When --out is missing the output probably goes to a new temporary folder. Each subcommand gets a branch that calls printJson on a helper declared in a new cli/stats_commands.h. I am putting the helpers in their own header, the way json_output keeps its builders, so main stays a dispatcher.

statextJson also needs platform, which has to be in scope at that point; I still need to check that. Pattern length and characters should be validated inside the helper, and what happens with a malformed pattern needs a test. The tests should also cover that statext fails without --pattern, that stats output lists every figure with its search, and that an empty --out falls back to the temporary folder.